When the game's item data cannot be read, whether from a broken archive entry, a missing proto, a proto that is too short or has an unknown type, or a bad items list, the reader writes a finished English sentence itself. The catalog loader then wraps that sentence in one catch-all failure. As a result, nothing downstream can tell which problem occurred, tests have to search prose, and the wording lives outside the place that words every other failure. I want each of these problems reported as a distinct failure that carries its particulars, with the user-facing text unchanged in substance.

Today ReadGameItems threads a std::string error through GameData::read and GameData::open and composes its own messages, such as "no items in …", "more than … items in …", "the proto of item N is too short: …" and "… has an unknown type T: …". It hands them to unusable(std::string), which stores them in GameItemsResult::problem. LoadGameCatalog then turns that into a Failure of kind GameItemData with the sentence as its subject. The Failure type was designed as a kind plus a subject, with the words produced by MessageText, but this path bypasses that design entirely. Every cause collapses into one kind, and the subject is a sentence instead of a subject.

The fix is to let each cause be its own Failure::Kind. The subject names where the problem is: the items list's location, the proto's path from data.whereIs, or, for a missing proto, its shown name. The remaining numbers, such as the item's number or the unknown type, go into an ordered list of facts on Failure. unusable will take a Failure, GameItemsResult will carry a failure instead of a problem string, and LoadGameCatalog simply moves it across. The text for each kind moves into MessageText, behind the shared "Cannot read the game's item data: " prefix. For too many items, kMaxItemCount is a constant, so MessageText can read it directly rather than receiving it as a fact.

I considered a lighter alternative: keep the strings and just add more kinds with the sentence still in the subject. That would leave the wording in two places and tests still grepping prose, so I am choosing the full move. It also means GameData has to change too. read must report a Failure through its out-parameter instead of a string, and open should return a Failure that I can test with `if (Failure broken = data.open(game))`. The archive and loose-file errors inside GameData need their own kinds, with entry names and sizes as facts. GameItemData disappears from the enum, so every use of it, including MessageText, has to go.

The control flow needs care. The empty-versus-set check becomes the Failure's bool, so "read returned false with no failure" still means the file is absent. For the items list, that absence still yields an empty result. For a proto, it becomes the missing-proto kind. A single failure variable is reused across the list read, the message reads and the proto reads. That is only sound if read leaves it untouched on success, which is probably already true, but I will check it in GameData. In the language fallback I can test `failure` directly instead of `!haveNames && !error.empty()`, because a set failure always means the read failed. The English retry still runs only when the first read found nothing and the language is not English.

The tooShort lambda keeps its role, shared by the header-length check and the per-type fields check, and now builds the too-short kind with the item number as its only fact. The unknown-type case carries the item number first and the type second, and MessageText has to index facts in that same order. Indexing past the end of facts should yield an empty string rather than fail.

Tests should pin the structure, not the prose. A too-short proto should give the too-short kind, facts equal to {"1"}, and a subject ending in the proto's file name. The "says what and where" cases should run through MessageText and check the shared prefix plus the expected phrase. The cut-names test should check the rendered text, allowing a somewhat larger bound since the prefix and fixed wording now count toward the length.